The table of greyed-row cases in the CourseLoadRules test is laid out so that clang-format keeps fighting it. Running the formatter either reflows the long run of one-line `add(...)` cases into something hard to scan, or leaves the file out of step with the project style. The test should pass the formatter cleanly while the one-line table stays readable, with no change to what the test checks.

The test builds its cases through a local `add` lambda that takes a name, a mutator for a `CourseFileItem`, the expected greyed flag and the expected reason string, such as "没有课件信息" or "该课件已加入到下载列表". Most cases are single lines that read as a table. Many of them exceed the column limit, though, and the formatter would wrap them. The multi-line cases, like "no permission wins over conversion" and "an empty chapter", open with the name on the same line as `add(`. That is probably not how clang-format lays out a call whose argument is a multi-statement lambda, so a format check would flag them.

I'll wrap the one-line block in a pair of `// clang-format off` and `// clang-format on` comments so its table shape survives. I'll leave the multi-line cases outside that region and write them the way the formatter wants: `add(` on its own line, then the name, the lambda, and the flag with the reason. I could turn the formatter off for the whole function, but that lets the lambda-heavy cases drift from the house style with nothing checking them. The region should be as small as possible. No behaviour changes: the names, mutations, flags and reasons all stay the same. The check is that the test still passes and that running clang-format over the file leaves it unchanged.